Importing places from CSV only accepts angles typed the way the Windows places file stores them: degrees, minutes, seconds and a hemisphere letter. People exporting from spreadsheets or other tools have decimal degrees such as -33.87, degree-sign forms such as 46°12'0"N, lowercase hemisphere letters, semicolon-separated files with decimal commas, and GMT offsets written with a plus sign. All of these are rejected today. The importer should accept them, store every angle in the window's fixed form, and list the accepted forms when a cell is rejected.

At the moment the CSV parser's AngleProblem pads the cell to kAngleWidth and hands it to ReadAngle. Anything other than a clean degrees-minutes-seconds-letter reading is reported as "is not degrees, minutes, seconds and a hemisphere letter". A Failure from ReadAngle becomes "has a number out of range". The command-line path in place_input does its own separate check through CheckAngle and WhatIsMissing. Rather than widen either one, I want a single reader in engine/angle_forms that both can use. ReadTypedAngle turns any accepted form into the window text or gives a problem, and AcceptedAngleForms lists the forms for the message. That keeps the tool's --lat error and the CSV error worded the same way.

For CSV, the separator has to be passed through NextCsvRow and ParseRecord. When the separator is a semicolon, commas inside an angle cell become dots before reading, so "46,2" means 46.2. GMT goes through WholeHours. It accepts a leading plus but not "+-", requires the whole cell to parse, and keeps the value within int16. The header should also still match when lines end in CRLF and when it is separated by semicolons.

The tests need to pin down three cases. The first is decimal degrees with a negative sign, stored as "33 52 12 S" and "151 12 36 E" with GMT "+10". The second is a quoted degree-sign latitude with a lowercase n, a spaced longitude with a lowercase e, and GMT "-0". The third is a semicolon file with CRLF, a non-ASCII name and "6,15 W". Each stored angle is compared against FixedText at kAngleWidth, and the records must keep line 2. The existing bad-line test changes too: "4612" is now read as a number beyond 90 degrees, so its message begins with that reason and then the accepted forms.